A saved game whose fields are spoilt should still load and play sensibly. A report line that fills all of its 80 bytes with no terminating NUL must show as exactly those 80 characters and nothing after them. An order number outside the order table must count as no order. An order that is in the table but has no picture must not break the scene either.

Loading a state copies the record's fields in as they are, so the code that reads them later trusts them. When the report text is shown, the lines are probably treated as NUL-terminated strings. A line with no NUL then runs past its 80 bytes into whatever follows. Likewise, currentOrder is probably used as a table index with no range check. I want every reader of these fields to stay within their bounds. A line's length should be capped at its field size rather than found by scanning for a NUL. Any order number that does not fit the table should mean no order, not a failure in the player.

The test builds two records from a new game. The first has scene 12, a pending report with reportLines filled entirely with 'A', and currentOrder set to 1000. The second has scene 13, no report, order 40 with one day left, which is in the table but never drawn. The script loads the first record, dismisses the report, reads the news to reach scene 13, and then loads the second. The test should pin down that the last box opened reads exactly 80 'A's. It should also check that the dump shows the pending report as cleared and that the scene is still 13 after the second load. It needs the modal box header to get at the opened boxes.

Alongside this, readWholeFile stops sizing its buffer to limit plus one up front. It grows the buffer in pieces of 64 KiB and stops on a short read or once more than the limit has been read, so a small file no longer pays for a large buffer.